The main window is going to stop exposing its panels and actions as public members. The benchmark setup still reaches window->ExifPanel and window->IptcPanel directly, so it will stop compiling. It needs to find the Exif and IPTC panels without depending on the window's member layout, so the benchmark keeps building and measuring the same Save path.

Today TSetup unlocks editing by calling SetReadOnly(false) on window->ExifPanel and window->IptcPanel. Edit(round) then writes "Bench N" into the Artist row of the Exif grid model and the Headline row of the IPTC grid model, through StrGrid->Model(). Both reach into public members of the window. The test suites are moving to look-ups by design name, with small helpers such as ExifOf and IptcOf, because the window is to keep its components to itself. This file has to stop touching those members too.

I'll use findChild<TfrExif*>("ExifPanel") and findChild<TfrIPTC*>("IptcPanel") inline. That depends on the panels' objectNames matching those strings, which the test helpers also depend on. A wrong name would return null and crash rather than fail cleanly. That is acceptable in a benchmark, but I still need to check that the panel headers are included here. The loop keeps its std::pair form, the edits themselves stay the same, and the benchmark should still run and save as before.